A stopping rule set in the Details window, such as a loose precision target, currently cuts short the trials of a sample-size search and its confirmation run. Their power estimates then rest on fewer samples than planned. Searches and confirmations should always draw their full sample counts, and the rule should stay saved so it still stops the next plain run.

Today RunController::replicationLoop judges checkpoints whenever a checkpoint judge exists and state_.choices.stopping.any() is true. It does not care whether the run belongs to a search. So each search trial can stop at its first checkpoint, and the trial's power estimate comes from a partial sample. Program::runConfirmation has the same problem, because it goes through btnRunClick with whatever stopping rule is held. For trials, I'll add !state_.flags.searchActive to the judged condition. For the confirmation, I'd rather not depend on that flag, since it is probably not set at that point. Instead I'll clear state_.choices.stopping for the duration of the confirmation and put it back in a scope guard, the same way the typed seed is restored. Deleting the user's rule outright would be wrong: it is meant for the next plain run.

Study files need the same treatment. A grid with [search] should reject Precision or Decide in its run section with a clear error rather than quietly ignore them. The test sets precision to 0.2, a value loose enough to stop any run at its first checkpoint. It should check that every trial completes all of its planned samples and that the confirmation completes 3000 with the rule still 0.2 afterward. It should also check that a following plain run of 3000 stops at 1000 with StopReason::Precision.